Object and material names go into exported files as bare tokens. A name with a blank, a brace, a separator, a quote or a control character ends the token early and breaks the file. Such characters should become '_'. Shift-JIS two-byte characters must stay whole, including a trail byte that equals '|' (0x7C).

Today the X writer's OpenFrame passes o.name.c_str() straight into "Frame Frame_" + name, and from the tests the DXF layer names probably do the same. A space, ';', '{' or '"' in a name then splits or ends the token. Each writer needs its own set of bad characters, so I want one shared text helper that takes a predicate, and I keep each format's predicate next to its writer. The helper has to walk the name in Shift-JIS terms. It skips a lead byte only when a trail byte follows it, because a trail byte can be 0x7C or other ASCII values and must never be replaced. A lead byte at the end, or one before a non-trail byte, is then a single character of its own. Reading text[i + 1] at the last byte lands on the NUL, which is not a trail byte.

Most names are clean, so I return a string_view of the name itself and copy into the caller's scratch only when something is replaced. The test should pin down several things. The clean case returns the same pointer. The empty name works. Blank, '|', TAB and DEL become '_'. A "\x83\x7c" pair survives, while a '|' after it, a lone lead byte before a space, and a lead byte at the end are handled as single bytes.